Music paths listed in the disc's menu are joined to the disc's root as written. When an entry contains "." or "..", such as "Muzyka/../Utwory/a.mid", the resulting path can point somewhere other than intended, or above the disc's folder. On the disc's own system the disc is a drive's root, where ".." stops. Music paths should resolve the same way, staying inside the disc, with the rest of each path left untouched.

Today LoadMenu builds each music path as RootDir plus FromAnsi(path). A ".." in the content therefore climbs out of RootDir on the local filesystem, although on the disc's real system it would stop at the drive root. I'll add a DiscPath(root, contentPath) next to LocalPath. It splits the path on '/' and '\\' and resolves "." and ".." by name. A ".." with nothing left to pop is simply dropped, so the result never goes above root. I won't go through QDir::cleanPath: it would collapse repeated separators, rewrite backslashes and could climb past the root. The header promises that nothing else of the path changes. So each kept name carries its own separator, and empty names between doubled separators are kept too. When no "." or ".." appears, the result is exactly root + contentPath.

Edge cases include a trailing separator, "..", or "." at the very end, a leading separator, and mixed separators. Tests should pin down the unchanged case byte for byte, clamping at the root, and separators being preserved. The caller in LoadMenu also has to switch to DiscPath. LocalPath's case-insensitive lookup still applies afterwards wherever files are opened, which probably needs a check.